Loading a BMP file today hands any data that starts with "BM" straight to the image decoder. A file whose header claims a huge width and height, or claims far more pixels than the bytes that follow could hold, makes the decoder try to allocate for that claimed size before it finds out the data is short. A bitmap load should reject such a file up front with the usual "Bitmap image is not valid" error, leave the target bitmap unchanged, and say in the message what is wrong with the header.

Right now TBitmap::LoadFromStream reads the rest of the stream into a QByteArray. It checks only the "BM" signature and then gives the buffer to a QImageReader for "BMP". The header's declared dimensions never get compared with anything, so the size the decoder works toward comes only from what the file claims. The existing test already expects a cut header or a bare signature to fail with "Bitmap image is not valid". What's missing is a check on the declared size before decoding starts.

I want a free function, BitmapHeaderFault, that takes a string_view of the file and returns an empty string when the header passes, or a short reason when it doesn't. Making it a free function lets the reason be tested on its own, and LoadFromStream can append it after SInvalidBitmap and a colon. The header needs to declare the pixel limit, BitmapPixelLimit, at 25,000,000, along with the function. I thought about setting an allocation limit on the reader instead, but that would not give a reason, and it would not catch a file that declares a modest size but is missing most of its rows.

The parsing is small. I read little-endian fields by hand. I need at least 26 bytes and "BM", otherwise the reason is "its header is incomplete". For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For any other header size, I need it to be at least 16 and the data to cover 14 plus the header size, capped at 40. Width and height are then signed 32-bit values at 18 and 22, bits are at 28, and compression is read at 30 only when the header has room for it. A negative height means the rows run top-down, so I take its absolute value. Zero or negative dimensions are rejected. Because width and height are held as int64, their product cannot overflow.

The checks come next. The pixel count must not exceed the limit. The pixel offset must not point past the end of the file. For uncompressed data and bitfields (compression 0, 3 or 6), the bit depth has to be between 1 and 32. Each row is padded to a multiple of 4 bytes, and the total bytes needed for all rows must fit in what follows the offset. RLE and other compressed data can't be sized exactly, so I cap the ratio instead: at most 1024 pixels per available byte.

Each of these gets a row in the test. I build a 40-byte header helper and cover a huge declared size, a huge top-down size, rows missing (100 x 100 at 24 bits needs 30000 bytes but 1000 are present), an impossible compression ratio, and a zero width. The existing cases other than the bare signature and the cut header are for non-BMP data. Those still fail on the signature before the header check runs, so their expected message has no suffix, and the bitmap must stay intact after every failure.